Copying and moving still go wrong on some file systems that real users have. A file whose name is exactly 255 bytes probably fails at its temporary copy. A link can lead a copy or move into its own source. A FIFO, a socket or a link to an endless device can stall or break a transfer. A name that is not valid UTF-8 is probably mangled instead of reported. Each case should be handled: the long name copies cleanly, the self-copy is refused before anything is written, special files are skipped and listed, and the bad name is named in a clear error.

Today the test helper `run` builds a `TransferEngine` from references: the local backend is passed as `*local_` and the destination as `*dst` when a raw `Backend*` is given. The engine is going to take its backends as `std::shared_ptr<Backend>` instead, so the helper's last parameter becomes a shared pointer and it passes `local_` itself. The existing failure test moves from a stack `FailingWrites` to `std::make_shared<FailingWrites>()`. A fourth `AppContext` member, filled with `{}` at start-up, belongs to the same rework and should be checked wherever the context is built. I want shared ownership because the new server-side case makes a `test::FolderBackend` on the spot, and the engine probably needs its backends to outlive any single caller's scope. Keeping references would leave that lifetime to every caller.

The 255-byte case is the easiest to miss. A name at the file-system limit has no room for a temporary suffix, so writing to a sibling temporary named after the file probably fails exactly there. I test two shapes that both encode to 255 bytes: 85 Hangul syllables of three bytes each, and 251 Latin characters plus ".txt". I run each into a local folder and into "/" on the folder-backed "server". The test checks one file, 9 bytes, the right content, and a tree of only "folder" and the file. That last check confirms no temporary is left behind.

For links, I compare paths only after links are resolved. I cover a destination reached through a link to the source, a destination that is that link, a selected source that is itself a link with the destination inside its target, and a link to the parent that makes source and destination the same place. The first three must be refused with "원본 폴더 내부로는 복사/이동할 수 없습니다."; the last with "원본과 대상이 같습니다.". For both copy and move, the tree must be unchanged afterwards, which shows the check runs before any folder is made.

Special files should not end the transfer. A FIFO would block a read, a socket cannot be opened as data, and a link to /dev/zero never ends. The listing still returns both entries, so the browser keeps showing them. The transfer copies only a.txt (1 file, 3 bytes) and records exactly one skipped path, equal to the special file. The special file stays in the source for both copy and move. After a move I rewrite a.txt so the next loop pass has it again. Selecting the special file alone gives (0, 0), one skipped entry and an empty destination tree.

For a name that is not valid UTF-8, such as raw bytes "bad\xff\xfe" made with plain `open` or `mkdir`, a round trip through QString cannot reproduce the name. The engine should stop with a `UserError` starting "이름을 읽을 수 없습니다: ". I test both a file and a folder. Qt cannot remove such a name either, so the test cleans up with `unlink` or `rmdir` on the raw path before asserting, which keeps the temporary directory removable even if the check fails.

The fixtures need POSIX headers for `open`, `write`, `close`, `socket`, `bind` and `sockaddr_un`. The socket helper rejects a path too long for `sun_path` instead of overflowing it. That matters because temporary directories can be deep.